An input field in the coordinate column shows validity only by its text colour. Callers pass arbitrary colours, and nothing remembers whether the field was last judged valid. The window should be able to ask a field whether its text is valid. Fields should keep one consistent scheme: navy when valid, maroon when invalid, black until first judged.

Today TFieldEdit only offers a public SetTextColor, and the constructor sets black. Whoever checks a field decides which colour to paint, so the meaning "valid" lives only in a colour. Code that later wants to know the state has to read TextColor back and compare it. I'd rather keep a bool valid_, defaulting to false, and add SetValid, which stores the flag and picks the colour itself: navy (0,0,128) or maroon (128,0,0), kept as constants in an anonymous namespace. IsValid returns the flag. SetTextColor becomes private so no caller can paint a colour that disagrees with the state.

The constructor keeps black. So a fresh field reads as not valid but is not shown maroon. That matches the header comment, where black means "not yet marked". Existing callers of SetTextColor in the window probably need moving to SetValid; I still have to check them. TextColor stays public. A test should pin that SetValid(true) gives navy with IsValid true, that SetValid(false) gives maroon with IsValid false, and that a new field is black.